Applying a fill to the decimal portfolio costs more than the arithmetic behind it should. The position step returns a complete copy of the position, and that copy is then written back field by field. Its decimal results are read as whole 16-byte values right after the out-of-line checked operations wrote them in pieces, and those reads stall. I want the decimal fill path to be cheaper. Results must stay exactly the same. A fill that overflows must still leave the position, the realised profit and the cash untouched. The float engine must keep working as it does today.

Today `position_step` takes the position's quantity, average price and realised profit by const reference. It copies all three into a `PositionStep`, overwrites the fields that the fill changes, and returns the whole struct by value. `Portfolio::apply_fill` then copies `step.quantity`, `step.avg_price` and `step.realized` into the stored `Position`, or into a newly emplaced one. Each decimal therefore moves several times: in, out, and back into the ledger. Most of those copies are whole-value reads of something that a checked add, mul or div has only just written.

That timing is the real cost. The checked operations are out of line and write their `Decimal` in parts. A 16-byte load of the whole value that follows those narrower stores cannot be forwarded from them, so it waits until they reach the cache. The Add path also does one addition it does not need: it computes |quantity| + |signed_qty| separately, although the two have the same sign there, so that sum is just the magnitude of `next`, which is already computed.

I will turn the step into an in-place operation that writes through the three output references. It will be forced inline into `apply_fill`, and it will return only a small outcome: the effect, the overflow text, the closed quantity and the gain. Every write goes through a new policy hook, `P::store`. For `FloatAccounting` the hook is plain assignment. For `DecimalAccounting` it rebuilds the value with `Decimal::from_parts(mantissa, scale, negative)`. Those part-sized reads can be forwarded from the pending stores, and because every decimal is built from its parts, the value is the same. I will not just reorder the copies inside the value-returning function, because the round trip through the returned struct would stay. The value form remains as a thin wrapper over the in-place step, so the float engine, which keeps its position in other fields, keeps its interface.

The invariant I have to keep is that nothing is written until the last operation that can fail has succeeded. Every `P::store` therefore comes after the final overflow check on its path. For None, and on any overflow, the three outputs stay as they were. When the profit overflows, `closed` is still set in the outcome, but nothing is written. The inputs must not alias the outputs. Flip, for example, stores `price` into `avg_price`, and Open does the same on the fill-price path. I will state this as a precondition. Using |next| as the total quantity removes one overflow check. Since `next` is representable, its magnitude probably is too. I also expect the rounding to match the old sum, because the two addends share a sign.

The caller has to follow. `apply_fill` passes the stored fields when the position exists. For a new symbol it passes three local decimals that start at zero, and then emplaces the position from them. The ledger commit order changes: the position is written in place first, and the cash is stored afterwards through `DecimalAccounting::store`, once nothing can fail any more. `fill.quantity` should be read by reference rather than copied. On the binding side, the converted decimals should go into locals before the `FillView` is built, for the same forwarding reason.

Tests should pin several things. Open, Add, Reduce, Close and Flip must give the same quantity, average price, realised profit, closed quantity and gain as before, for both long and short positions, in decimal and in float. Close must leave a zero average price, and Flip must set the average to the fill price. An overflow at each stage must leave the position, the realised profit and the cash byte-for-byte unchanged, and must not create a position for a new symbol. A fresh symbol must still be created correctly. The decimal `store` must round-trip scale and sign exactly, including values that carry trailing zeros.